The CAN dialog's typing rules need to change, and its typing tests should describe the new behaviour. An emptied byte-count field that the user leaves should keep the frame's count instead of showing 0. Unticking J1939 should cut the signal down to the non-J1939 range at once, and ticking it back on should restore only the byte count. An emptied start should keep its value. Users should not lose a count because a field was briefly empty.

Today the typing table in CanDlgTypingTest expects three things. Leaving an empty byte-count field sets the count to 0 and the start to 0, with 28 bits kept. Ticking J1939 off and then on brings the signal back to start 1000 with 16 bits. An emptied start falls back to the grid's 8. I am changing the dialog model so that an empty field never counts as a value. Leaving it keeps what was settled, so that case now expects 8 bytes, start 4 and 28 bits. Unticking J1939 applies the non-J1939 limits immediately instead of deferring them. That clamps the signal to start 511 with a count of 1. Ticking J1939 back on restores the frame's 200 bytes but not the old start or count.

The honest approach is to update the expected rows and rename the cases so each one states the rule. I am not adding special cases in the model to preserve the old restore-on-retick behaviour. The emptied-start case in the second table keeps its value check, and its name should say that the 8 is kept rather than taken from the grid. The J1939 row should pin 511 and 1 exactly.